When a window shows a surface, it cannot tell which parts changed since it last looked, so it has to re-examine every row after each change. For large surfaces that are redrawn often with small edits, such as plotted previews, this is wasted work. I want the surface to keep track of which band of rows has been drawn on since the window last caught up, and to let the window say when it has caught up. Any write should count, including writes through direct pixel access. A freshly created surface should count as drawn everywhere.

Right now a Surface holds its pixels, a clip box and a user window, and records nothing about what has been written. The non-const pixels() just returns the buffer, so a caller can change anything without the surface knowing. Since nothing is recorded, a window has to treat the whole surface as possibly changed. I want one vertical band, a top row and a bottom row, rather than a list of rectangles. Most drawing is local, so a band is cheap to keep and easy to consume. I'll store it as two plain ints, drawnTop_ and drawnBottom_, so that marking a row costs two comparisons. Callers get it as a small RowRange value that is empty when top > bottom, through drawnRows(), and they clear it with forgetDrawnRows().

markRowsDrawn(y1, y2) ignores an inverted range and clamps to the surface before widening the band. Clamping matters because drawing operations often know only the unclipped extent of what they touch. Over-marking is fine; missing a row is not. The non-const pixels() has to mark rows 0 through height_ - 1, because raw access could touch any row. After a clear the top sits at INT_MAX, so the first mark always wins the min. An edge to keep in mind: a range lying entirely below the surface clamps into a band where top > bottom, which simply reads as empty.

Other code has to change with this. Every drawing operation in the implementation probably needs to call markRowsDrawn with the rows it may write. blit writes into the destination's pixels, so I'm making it a friend, which lets it reach the destination's private pixels_ and band directly. The constructor or resize code still needs a look so that a new surface starts fully marked, as the comment promises; the member defaults alone leave the band empty. Tests should check that a new surface reports all rows, that a clear empties the band, that a draw clipped to part of the surface reports only rows in range, that pixels() marks everything, and that blit widens the destination's band.